A serial port number can stand for an alias, and the program follows that alias without question. Sometimes it should refuse one: when the alias sits somewhere that is not a real folder, in a folder owned by another user, in a folder where other users can drop files, or when the alias itself belongs to someone else. When that happens the user needs a plain Chinese message naming the port and the alias, giving the reason, and saying which device will be opened instead. The user should also be told when a port number now leads to a different device than the one opened last time, so they can pick another port if the pump is not there.

The messages module already words port trouble in Chinese. lossDetail adds the system's own error wording only when it does not repeat the cause, and alreadyConnected explains that a live line is kept as it is. Nothing covers a refused alias or a port whose device has moved. The trust check probably returns a portnames::AliasTrust value, so I'll map each refusal case to a short clause: FolderNotAFolder, FolderNotOwned, FolderOpenToOthers and AliasNotOwned. Trusted should never reach here, so I'll let it break out of the switch and fall through to the generic "无法确认它是您自己的". That also covers any value I haven't listed, and the switch has no default, so the compiler can still warn me if a new enum value is added.

aliasRefused builds one message from the port number, the alias path, the reason clause and the device that will actually be opened. I'll run the alias through QDir::toNativeSeparators so the path reads naturally on Windows, which is why QDir gets included. I'll use chained arg calls, number first and then the three strings in one call, so that a "%" inside a path can't be substituted a second time. deviceChanged names the new and previous devices and points the user back to "通信" to choose again. That only makes sense because choosing a port again before the pump answers now moves the console to the new port instead of keeping the line.

Tests should fix the exact text for each refusal reason, check that native separators appear in the alias path, and check that a path containing "%2" comes through unchanged. The fixture for these tests uses a private alias folder for each test.